When a network is opened again, from "Abrir" or by dropping its file on the window, it comes back without the formula columns made on it. Today, if any choice was on one of those columns, every choice is lost, including ones on columns that are still there. For example, bars on a formula link column also clear the link colour chosen on "Cap". Only the choices on vanished columns should go, along with their layer, legend and tick. Every other choice should stay drawn and ticked, so reopening a network does not silently throw away the user's map setup.

TGridsController::MoveChosenColumns runs when the grid columns move or go, with `now` mapping an old column to its new one or to a negative value when it is gone. It follows RangeVarMovim and SelectedMovimVars on the movement side. On the link side it follows RangeVarArcos, AttrColumn and ShownVarList. Every one of these passes through a shared `follow` lambda that sets one `gone` flag if any of them maps below zero. If nothing went, it returns early. Otherwise it falls through to code that gives the grid's choice up. So one gone column anywhere on a side clears everything on that side. Bars on the formula "Doble" column take down the colouring on "Cap", which is still there.

The list handling is also wrong. A list entry whose column went is rewritten as "0" instead of being dropped. The shown list then keeps a stale entry that points at the first column.

I want the decision narrowed to what really depends on the column. The side's shown variable, RangeVarMovim or RangeVarArcos, is the one whose classes colour the map. If its column went, giving up the choice is right. AttrColumn, like RangeItemMovim, MovimAttrVar and RangeVarByMode, only points at a column. It should be clamped to 0 with `point` and not count as going. For the list, I rebuild it from the entries still there and drop the rest. Entries that do not parse as a column are kept as they are. The lambda returns whether the list shrank. The choice is given up only when the shown variable went, or when a non-empty list became empty. When the list only shrank, the cv items no longer match, so I hide all MaxShownVars of them. Then I retitle one per remaining entry, from TitMovim or the link grid title, and show them only when more than one is left; cvs shows only when more than one is left too, and the map is redrawn.

I considered keeping the single flag and excluding AttrColumn from it. That would still leave gone list entries turned into column 0, and it would not refresh the items, so the list rework is needed as well. Both sides keep their own `movements` branch, so a movement chosen on a formula column only affects the movement side.

For edge cases: a shown value of 0 means nothing is chosen, so `shownGone` requires `shown > 0`. The check `listed > 0 && list.empty()` keeps an empty list that was already empty from triggering a give-up. The reopen path through "Abrir" and through a drop probably reaches this function for both grids, but that needs a look. The listings test needs a reopen row: its loaded-data columns are not read again, so the colour on them goes, and its column-shown check does not apply there.

The test opens the network, makes a formula "Doble" column on the links and one on the movements, then double-clicks a movement column and maybe a link column for bars. It colours a link variable from the button and then reopens, alternating between "Abrir" and a drop. After reopening there must be no user link variables. A colour on "Cap" must survive with its button down, legend visible, the right tick, and RangeVarArcos still titled "Cap", even when the bars were on "Doble". A colour on "Doble" must leave "null", the button up and no tick. AttrColumn must keep "Cap" or end empty. The movement choice must keep its title, or be empty with RangeVarMovim at 0 when it was the formula column.